The version 4 ACL entry asks the broker for its report on the client before every check, even one the decision cache answers without ever binding a session. That report costs time on the hottest path. Wanted: the broker is asked only when a cached answer has a session to bind. Verdicts stay the same, including denying a null topic or an unknown access code.

Today mosquitto_auth_acl_check does three things itself. It denies a null topic or an access code that access_kind_from_broker does not know. It calls report_client(client). Then it passes that report to access_check. So every check asks the broker up front, although answer_from_cache only compares the report through session_serves, and only after the index, the record and a cached decision have all matched. I want a single header entry, broker_access_result, that takes the raw access code, client and topic. It handles the translation and the denial itself, takes its own locks, and returns the result code. That way the version 4 entry stays a one-line forward.

Inside, checked_access and answer_from_cache become templates over Report, which is either a client_report or a callable that returns one. A callable is invoked only once a cached answer is found. On the slow path, access_check_uncached takes a pointer and calls report_client itself when the pointer is null. I prefer a template to a lazily filled struct, because it keeps the report's fields in registers. Tests should pin three things. A null topic or an unknown access code is still denied without asking the broker. A cache miss and a cache hit give the same verdicts as before. On a hit where the record does not match, the broker is asked only on the slow path.